The goalie's dash power, when it is within 3 m of its point's x and the ball lies between x = -30 and the penalty area, has no test. It follows several rules: the recovery's power for a ball out wide (beyond 20 m off the axis), 0.7 of that when the goalie is tired, full power when an opponent is at the ball, and otherwise 0.6 of the maximum. The boundaries are easy to break by accident. Examples are a ball exactly at x = -30, a ball just past it, and a ball in the area exactly 15 m off the axis. I want coverage that pins each rule and boundary so later tuning cannot quietly change how the goalie moves.

`Bhv_GoalieBasicMove::getBasicDashPower` already has a neighbouring test for offensive dash power near the goalie's point. That test builds a scene with `goalie_scene`, sets the stamina, and compares the result with either a fraction of `maxDashPower` or a fraction of the sustainable rate (`staminaIncMax` times `recovery`). The band where the ball sits between x = -30 and the penalty area has no such test. Its conditions are probably a chain of comparisons on the ball's x and |y|, on stamina, and on whether an opponent holds the ball. I don't want to rely on reading the code alone to know where each boundary falls. In particular, the test needs to fix that x = -30 itself falls in this band and that a ball at 15 m off the axis inside the area counts as out wide.

I am following the existing table-driven pattern rather than writing separate tests. Each case names its situation and gives the expected power as either a positive fraction of sustainable power or a negative fraction of full power, and `SCOPED_TRACE` names any case that fails. The goalie stays at (-50, 2), and I ask for the point (-50.9, 2), which keeps it within 3 m. The cases are these. A ball 22 m off the axis gives sustainable power, and one 19 m off gives 0.6 of full power. An opponent placed 0.5 m beside the ball gives full power. A loose ball with stamina at 0.6 of the maximum gives 0.7 of sustainable. A ball rolling out at 1.0 still gives 0.6 of full, which shows that velocity does not move it into another branch.

The boundary cases matter most. At x = -30 the result is 0.6 of full power. At x = -29.5 it falls outside this band and gives sustainable power. At (-40, 15), inside the area, it counts as wide. The expected values come from the player type and `ServerParam` rather than hard-coded numbers, so the test survives parameter changes. If any case disagrees with the current code, the code's thresholds need a look before I accept the test.